When an export fails partway through, for example because memory runs out in Export, the exporter's destructor still reports an outcome. It can show the success box even though nothing was written. Also, if telling the outcome itself fails, the program ends instead of the caller getting the failure. A failing export must never look like a success, and any failure must reach the caller.

Right now, once a session has started, the destructor always reads GetLastError, ends the session, and then reports. If the message is empty and m_failed is unset, it shows the success outcome. When an exception from Export is already unwinding, that path runs anyway, so the user sees a success for an unwritten table. The destructor is also implicitly noexcept. A bad_alloc thrown from GetLastError or from ReportAndDisplay therefore calls terminate. I'll record std::uncaught_exceptions() in the header as m_uncaughtAtStart when the exporter is built. Comparing against that count, rather than testing whether any exception is in flight, handles an exporter made during another unwind. If one more exception is in flight at destruction, I only call EndSession and return. That drops the table, and the failure already on its way tells the user.

Otherwise, I mark the destructor noexcept(false) in both the declaration and the definition. If GetLastError throws, I wrap it so EndSession still runs, then rethrow. Exceptions from reporting simply propagate. Tests should pin down three things. A throw at the export-file record leaves no message box. A bad_alloc while showing the success or error box reaches the caller.